Several computed boxes on the PIT-28 form come out one grosz or one zloty away from what the official form calculates. A sum of advances that reaches exactly half a zloty rounds down, and art. 17 deductions shared between taxpayers are rounded in a single stage. The computed amounts should match the official form exactly, because a one-unit mismatch produces a return that disagrees with the authority's own figures.

The code probably does its money arithmetic in long double and rounds each result straight to grosz or to whole zloty. The official form works in double and, for shares and percentages, rounds in two stages: first to three decimal places, then to grosz. The two approaches disagree at boundary values. For example, 1000,03 + 0,47 in long double is 1000,4999…, which rounds to 1000 in box 124, but the form gives 1001. Likewise, 33,37% of 12,30 is 4,10451, which is 4,10 when rounded once but 4,11 through 4,105, so the deduction total in box 80 is 12,31, not 12,30. I plan to follow the form's arithmetic rather than adding epsilon fudges, because epsilons would only shift which values break.

The same rounding helpers probably serve PIT-36L as well, so its foreign tax credit, tax due and lump-sum boxes need the same checks. The tests should pin these exact boundary inputs: box 124 equal to 1001, boxes 57 and 58 equal to 33,37 and 66,63, and box 80 equal to 12,31.